When the program runs live with a ring and a `--latency` setting, records published to the ring should follow that latency. Each record should be closed in the audio buffer where its first sample becomes as old as the latency (for example 0.25 s). A stop in the middle of a record should still hand over the last, shorter record. Readers of the ring depend on data arriving roughly on that latency, no later. Today nothing checks this, including in the stop-mid-record case where the data file and the feed already behave differently.

The stop-in-the-middle test now runs the capture with only `--sds`. It checks two things: the data file drops the unfinished record, and each of the ten stations' feeds keeps its 172 samples, 4 per full buffer over 43 full buffers. It says nothing about the ring. I want the same run to also write a ring with `--ring ring --ring-size 1M --latency 0.25`. Then the test can read back what was published and confirm that live records are cut by age, not by some fixed size. I still need to look at how the ring writer decides when to close a record today. If it waits for a full data-file-sized record, or closes on a sample count, the first sample can sit far longer than the requested latency.

Audio arrives in 2048-frame buffers at 44100 Hz, so a record can only be closed at a buffer boundary. The right rule is to close the record in the buffer during which its first sample reaches 0.25 s of age. A fixed count of about 21.5 samples, taken from the nominal rate, looks simpler. But it can't be an integer, and it would drift from real time. Deciding by time also means each record's span can only be off from 0.25 s by up to one buffer's duration, either way. At roughly 86 feed samples a second, records hold 21 or 22 samples. 172 samples give 8 records per stream, and the last one is short because the stop cuts it off. That final partial record still has to be flushed on shutdown, not dropped the way the data file drops its record.

The test should open the ring with a slot count of 1M divided by `RingSlotBytes()`. It reads every sequence up to `RingNextSequence()` and groups `EndNs - StartNs` by `StreamId`. It then requires 10 streams with 8 records each, and every record except the last within 0.25 s plus or minus one buffer (2048·10⁹/44100 ns). The last one is left unchecked since it is deliberately short.